The groundwater layer balance works out, for each cell and sub-step, the stored volume and the water entering through each face. It keeps none of this: the face flows go into one running sum and only the final mm balance is stored. The new aquifer tracer mixing needs those same per-cell volumes, face by face, and must know which faces carry no flux at all. Please make them available to other groundwater code so both parts use one definition of the cell's water. The balance output must not change beyond rounding.

ComputeLayerBalance loops over the owned zone cells of layer n. It skips cells that are not owned or have no zone, and sets balance to 0 on the early-continue path. For the other cells it computes dx, dy, the head h and the old head h0. The saturated thickness is the thickness b, reduced when h0 lies below the layer top and clamped at zero. The stored volume is top_layer.storage times area times that thickness. A local lambda adds the lateral Darcy volume for the east, west, south and north neighbours, skipping a face when the neighbour does not exist, has no zone, or its flux q is kNodata. West is counted only for c > 1 and north only for r > 1. The leakage of the layer above is subtracted when n > 1, and the cell's own leakage is added when n < n_layers. The result is (h − h0)·storage minus (total − volume)/area, in mm.

The tracer work for the aquifer needs exactly these quantities. Mixing a concentration over a sub-step needs the water the cell started with and the volume crossing each face with its sign, so the neighbour's concentration can be brought in on inflow. Right now the numbers exist only inside that lambda and are folded into one double. Writing the arithmetic a second time in the tracer code would let the two definitions drift apart, and the water and tracer balances would then disagree. So I'll pull the per-cell computation out into one exported function, declared in the header next to ComputeLayerFlows. It returns a small struct holding the stored volume and one optional value per face: east, west, south, north, above and below. A member function gives the net inflow. ComputeLayerBalance then calls it for each cell.

I use std::optional rather than zero for a face that is skipped. This matters for the tracer side: a face with no neighbour in the basin, or with a kNodata flux, is not the same as a face whose flux happens to be zero. A boundary guard or nodata check has to be kept apart from a real zero flow. Returning the faces as an array was another option, but named fields read better at the call sites. Each face keeps its own conditions: c > 1, r > 1, n > 1 and n < n_layers. "Above" is stored already negated, so summing all faces gives the same sign convention as before.

Numerically, inflow() sums in the same order as the old code. Adding value_or(0.0) for a missing face leaves the sum unchanged, and adding a negated leakage matches subtracting it. The one difference is that the old formula used (total − volume), with total = volume + inflow, which can differ from inflow by rounding. The new formula uses inflow directly. I'm fine with that, but tests comparing balance grids need a tolerance, not bit equality. The stored volume is still computed from layers[1].storage while the balance term uses l.storage, exactly as now. Whether the first is right for deeper layers needs a separate look, and I'm not changing it here.

The header needs <optional>, and so does the source file. I'll move the n_layers and top_layer locals into the new function. ComputeLayerBalance then only needs l and the cell area. The tracer mixing code itself (MixTracers and its relatives) will call the new function, and I need to check that it passes the same n and dt_s as the balance does.

Tests should check three things. First, that balance grids on a small multi-layer domain match the earlier values within rounding. Second, that boundary cells report nullopt for west when c is 1 and north when r is 1, nullopt for above in layer 1 and for below in the last layer, and nullopt for a face whose neighbour has no zone or whose q is kNodata. Third, that inflow() equals the sum of the present faces, and that stored matches storage·area·saturated thickness, including the case h0 below the top and the clamp at zero.